Single-precision values from the database, Std and Day, come out as text like "-3.29999995" instead of "-3.3". Printing them through the double path shows the float's representation error. They should print as the shortest text that reads back as the same single, with no sign blank.

Today the number-to-text route is NumText, which takes a double and formats it with "%.15g". A float such as -3.3f, widened to double, carries its binary error into those fifteen digits, so the output is long and odd. The text should reflect the float's own precision, not the double's. Widening the format width or rounding to a fixed number of decimals would be wrong for some values. I'll add a separate float function, SingleText, using std::to_chars, which gives the shortest round-trip form. Zero needs care: -0.0f would otherwise print "-0", so I'll map zero, and also non-finite values, to plain 0. That needs <charconv> in the implementation and a declaration in the header.

Tests should pin down whole numbers ("-7"), tenths, halves, quarters, zero, and negative zero giving "0". They should also check that a value cast to double and back to float, as the database stores it, yields the same text.